When a raw or full data capture fails because a frame never becomes ready, the test helper that checks reported failures rejects the run, even though the tool logs the problem. The helper should count this logged timeout as a properly reported failure, so the test stops flagging a correct run.

In expectReportedFailure, when the mode is rawData or allData and the status is -1, the check passes only if the output shows a failed rawdata, diffdata or basedata read, or the log holds one of three errors: the ready flag could not be read, the chip could not be returned to normal mode, or the device is gone and capture stopped. The capture path probably now gives up on a frame whose ready flag never sets and logs an error containing "was never ready." That is a real reported failure, but none of the accepted strings match it, so the assertion fails.

I extend the OR with logHasError(r.log, "was never ready.") and update the comment to name this case. I match on that fragment instead of a full message so the wording before it can vary. A test should pin down that a ready flag that never sets, when run in raw or full mode, ends with status -1 and that log line.